When Page Down is held, a page that is slow to draw still shows blank paper once the turns reach it. Its whole picture is not finished on the pool yet, and its tile is not either. The page should show something recognisable of its content in the meantime: a quick, rougher rendering that is replaced once the sharp picture or tile arrives. That rough rendering must never be kept as the page's tile. This matters for embedded-font text, installed-font text, vector pages and scanned images alike. A blank page during a fast turn makes the document look broken.

Today the turn pictures work like this. `PageTurnPictures` records a whole picture of each page ahead on the pool, at the current zoom, together with the tile's fallback. `FormPageManage::OnTurnPictureReady` hands that picture to the canvas item. The item paints it when `TileFastPath` fails. If neither the tile nor the picture is there yet, the page either waits for its tile or paints paper. So a page whose rendering is slow shows nothing useful while the keys keep coming. That is the gap: pages that are costly to draw get no intermediate content.

The plan is to have the pool produce a draft first for every wanted page, ahead of any sharp pictures, so a turn always has at least that to show. A draft skips the fallback shrinking, and it arrives through its own signal. `FormPageManage` keeps a separate list of drafted pages, capped at `MaxPictures` like the pictured list. It evicts with the same remoteness rule, which I will pull out into a shared helper so both paths use one piece of logic. On the canvas item, a draft is a lower-priority image. Setting a real picture clears it, and so does the arrival of a tile, so a stale draft never lingers or gets mistaken for the sharp page. A draft that comes after the picture, or after the tile has already landed, is dropped. It would never be shown, and it would only cost memory.

I could instead lower the picture resolution or reuse the thumbnail path. That would either blur every turn or couple turning to another cache's lifetime. A separate draft keeps the sharp path unchanged. Another option is to draw the draft on the GUI thread, but the whole point is to keep slow drawing off it.

Edge cases. `WantTurnPictures` forgets pictures of pages it no longer keeps. It must also forget drafts whose item no longer holds one, so they can be asked for again. `Forget` and `Reset` clear drafts too. During the turn the page must still not draw itself synchronously; it keeps waiting for its tile and shows the draft meanwhile. And the tile that finally arrives must be a real tile, not the shrunken draft promoted into it.

For the test I need to hold back the slow work without stalling drafts. I will add a paint hook to `PageTurnPictures` that is called with whether the job is a draft. I will also use a job hook on `TileRasterizer` to gate tile jobs. In the test, a read/write lock held for writing acts as the gate. Non-draft paints and tile jobs briefly take it for reading, so they block until the test releases it. The release clears both hooks.

The test opens a 12-page document, waits for page 0 to be sharp and for the pool to go idle, and confirms the target page has no picture. It then presses Page Down up to it while the gate is closed. It must see a draft appear on the item, while there is still no picture and the page is not sharp. Next it restarts the click timer so the turn is still in progress, repaints, and captures the viewport; the page must still not be sharp. After release the page must go sharp. The final tile must be null or nearly the page's full width, at least 0.9 of it, which shows the draft was not taken as the tile. The captured frame must show content rather than paper. I will run this for embedded-font text, installed-font text, vector and scanned-image pages.